The platform layer has no way to ask the user for a single line of text, such as a name. Code that needs typed input cannot prompt for it in the Qt front end, and scripted headless runs cannot script it. A cancellable text prompt is wanted in every platform.

The platform interface already has modal dialogs for files, colours and printing, each returning false on cancel. I am adding a one-line text query in the same style. The text is passed by reference: it holds the proposed value going in and the typed value coming out, and it stays untouched when the user cancels. Strings cross the interface in CP932, so the Qt version converts with FromSjis and ToSjis around QInputDialog::getText. It needs the QInputDialog include and uses main_ as the parent, like ColorDialog does.

Because the method is pure virtual, every implementation has to change. The stub returns false. The headless platform pops scripted answers from a queue of text answers, counts them in unusedAnswers, and reports an unscripted prompt through the failure handler with the caption and prompt converted to UTF-8. A test should check three things: a scripted answer replaces the text, a scripted cancel leaves it as it was, and an unscripted prompt is reported with the prompt wording.